A loosely tied group of massless nodes can end a transient run quietly at the wrong temperature. Take two such nodes joined by 1 W/K, each held to a 0 C boundary by only 1E-38 W/K, both starting at 20 C. The joint solve of the group fails, its members are swept one at a time, and each lands exactly on its neighbour. The sweeps take that as settled, and the run exits cleanly at 20 C, 20 K off balance, with no message. The run should either reach the balance or report a FAILURE, under SLCRNC with ARITH 0.5 and 0 and under SLFWBK.

When a group's joint solve fails (the second pivot here, 2E-38, is below the smallest pivot allowed), the solver falls back to sweeping the members one by one. With massless nodes joined by 1 W/K and tied to the boundary only through 1E-38 W/K, each sweep puts a node exactly on its neighbour. The correction is 0, so a test on the largest correction, or on corrections at the rounding, reads the pair as converged at 20 C while its balance is 0 C. The fix belongs in the solver. After a failed joint solve, the sweeps should be judged by the ratios of successive corrections, not by their size, so that this case keeps saying each step that it is unsettled. The test's job is to pin that behaviour from the outside.

In the test fixture, `failures()` counts boxes with severity "FAILURE" in the listing. It currently sits on `TiedSweepsPastTheLimit`, but the new test belongs with the general `TiedRuns` cases, so I am moving the helper up into `TiedRuns`. The subclass keeps it through inheritance, and its existing callers should be unaffected.

The new test builds the model described above, with node 99 as the 0 C boundary. It runs to `timend` 1000 with `outint` 500. It loops over three configurations: SLCRNC with ARITH 0.5, SLCRNC with ARITH 0, and SLFWBK. Each iteration gets a `SCOPED_TRACE` and a `test::reset_all()`, so runs do not leak state into each other. I call `run` with the fixture's signature, passing 1E-3, 500, the case's arith and 20.

The assertion deliberately accepts either good outcome. The run passes if both nodes end within 0.05 of 0 C, or if at least one FAILURE was reported. It does not demand one particular message or a particular final temperature, because what the ratio test does on a stiff case like this may change with tuning. What the test forbids is the silent case: ending near 20 C with nothing reported. The failure message prints both temperatures so a regression is easy to read.